The Preferences dialog's folder chooser (used by Backup database and Restore database) can outlive the dialog. If the dialog is closed and deleted while the chooser is open, ChooseFolder still writes the chosen folder into the dialog's remembered folder. Once the chooser returns, the button's work should end quietly, without touching the dialog or any files.

Right now ChooseFolder asks the presenter for a folder, checks that the answer is non-empty and is a directory, and then assigns DlgFolder. BevelButton1_Action and BevelButton2_Action each take a QPointer to the dialog before calling ChooseFolder and check it afterwards. But that check comes too late. By then ChooseFolder has already written DlgFolder on an object that may be gone. The guard belongs where the chooser returns, inside ChooseFolder, before any member is touched. ChooseFolder should return an empty string if the pointer has gone null. The two callers then only need to test for an empty result, and their own QPointer becomes redundant. Any later caller of ChooseFolder gets the same protection without repeating it.

A test should cover both buttons. It should close and delete the dialog from inside the presenter's chooser, have the chooser return a valid folder, and then check that no backup or restore runs and nothing touches the dead dialog.